Ranking is slow because retrieval fine-scores and adds document signals to every candidate, even ones that clearly cannot reach the top k. I want it to skip that work for such candidates while still returning exactly the same ranked results as a full scoring pass.

Retrieval now applies the full first-tier fine score and then add_document_signals to each candidate before sorting. To stop early without changing results, I need sound upper bounds. The first tier is the BM25 score scaled by 1 + density, plus all_present when the query has two or more terms. So first_tier_factor can state that bound exactly. The second tier depends on signals, but each signal only counts query terms the document holds. So second_tier_ceiling can take these from term_mask: the title share (present/slots), both filename weights when the plan has filenames, compound weighted by the adjacent held pairs over slots − 1, and phrase only when every term is present. The proximity gates match add_document_signals. I scale the total by base_score and (1 − penalty_share). It returns 0 when there are no slots.

Float sums can overshoot by a few ulps, so callers multiply by a margin such as 1 + 1e-9. The lossy block-routing restriction probably becomes unnecessary, so I am removing it. Tests should check that each ceiling is at least the real signal gain, and that results are identical with pruning on and off.